When a request goes out with a raw body (text, bytes or a stream of bytes) passed as `data`, httpx still sends it, but it emits a deprecation warning that shows up in the user's own script output. Raw bodies should go out exactly as they do today, with no such warning. Form-style `data` given as a mapping must keep working as form fields.

Right now `make_request` takes the caller's kwargs, fills in `follow_redirects` if it is missing, and passes them through to `httpx.request` without touching `data`. httpx reads `data` as form fields. When it gets a raw body there instead, it sends the same bytes but warns, and the user sees that warning. The fix is to move a raw body from `data` to `content` before the retry loop. I do it once in `make_request` and not in `attempt`, so each retry reuses the same kwargs.

The hard part is deciding what counts as raw. None and a plain dict stay where they are, and a dict gets a cheap `PyDict_Check` first. Any other `collections.abc.Mapping` also stays as form data. An error from the isinstance check is raised, not ignored. I leave everything alone when the caller already set a non-None `content`, so I never overwrite something they chose. A None `content` gets overwritten. Tests should cover a str body, a bytes body and a generator body sent with no warning and unchanged bytes, dict and custom-Mapping form data still sent as form fields, and an explicit `content` left untouched.